When the engine is linked with both its own endgame table reader and the Syzygy library, the call that sets up our reader can land in the Syzygy library's function of the same name. The result depends on load order. Setting up tables must always reach our own reader's library.

Today register_tables calls tb_init directly. The Syzygy library exports a tb_init of its own, and with two shared libraries exporting that name, the dynamic linker binds the plain call to whichever library the program loaded first. Initialisation of our reader may therefore silently go to the wrong code. I cannot rename the symbol in the reader library, so I want to look the function up inside the specific library that holds a symbol I know belongs to it, tb_probe_hard. The platform layer gets a small helper for that. On the POSIX side it uses dladdr to find the file that holds the known address, then dlopen with RTLD_NOLOAD so nothing new is loaded, then dlsym for the name. The handle is deliberately kept open.

On the probing side, the looked-up pointer is cached in a static. The helper returns null if dladdr fails, if the library file name is missing, if the handle cannot be obtained, or if the name is not exported. In that case init_library does nothing, and largest_men_opened then probably reports no tables. Any other platform implementation of the platform layer still needs the same function, which I have to check. A test should load both libraries in either order and confirm that registration opens our tables.